Very deeply nested HTML is a problem for the HTML reader. A page made of tens of thousands of nested tags, such as `<div>` or `<b>` repeated 50,000 times, takes time that grows with the square of its depth while the parser builds the tree. A very large page also holds its whole RTF in memory more than once. Such pages should read quickly and keep all their text: every character must come through, text after the deep part must land where the page puts it, and formatting such as bold must survive. Reading a page a piece at a time (`HtmlReadOptions::pieceBytes`) must give exactly the same RTF as reading it whole.

Today the reader hands the whole page to gumbo in one go. It walks the resulting tree with its own stack of steps, starting from the root, and appends all output to one `body` string. Two things go wrong on pathological input. First, the parser's tree building costs time that grows with the square of the nesting depth, so 50,000 nested tags is far too slow. Second, one ever-growing string is copied at every doubling, so a large page's RTF is briefly held twice.

My plan is to cap the nesting depth as a browser does. Anything nested below the cap takes the format of the element at the cap, so its text is kept rather than dropped. I will also parse the page in pieces of `pieceBytes`. When a piece ends, its still-open elements stay entered for the next piece: html and body always, plus whatever only the end of the input closed. Capping alone would not help if gumbo still saw the whole deep page at once, and pieces alone would change the output unless their frames carry over. On the output side, `body` moves into a list of parts once it passes a fixed size, and only at a paragraph boundary. A cell after the first emits its tab in a style that probably must not depend on where a piece boundary falls; the change to `AsPageText` there is meant to keep that consistent. I still need to confirm it does.

The edge cases are mostly about pieces. Unclosed `<P>` tags and `<td>` cells close each other implicitly, and a cut between them must not nest them or change the tab and paragraph output. A piece can also end in the middle of a tag or an entity. The font and colour tables must come out the same whichever way the page is read.

The tests should pin down several things:
- For each of several tags, 50,000 nested copies give empty text.
- Each tag followed by "x", nested 50,000 deep, keeps exactly 50,000 x's.
- A deep block closed again followed by a paragraph reads "a\nb".
- 600 nested `<b>` tags still produce `\b x`.
- 20,000 unclosed paragraphs read as 2n−1 characters.
- The paragraph page and a table of unclosed cells give identical RTF in 1000-byte pieces and whole.

Alongside these, the round-trip helper, the corpus test and the fuzzer should compare piece-by-piece reads against whole reads.